Stop All Bots cannot be relied on from the keyboard. On X11 and Wayland, pressing Ctrl+Shift+. can do nothing at all, because Qt reports the press as an ambiguous shortcut. Other layouts, such as German or French, produce a different character for the same keys and may not reach the command either. The item is also greyed out while a bot is still starting, so a trader cannot stop a bot that is about to run, and it then runs anyway. Every menu shortcut should run exactly its own command, on any layout. Stop All Bots should also overrule a start that is still in flight.

Today each menu item's action gets every form of its keys through setShortcuts. MainWindow's private addShortcuts walks the menus and adds each action that has a shortcut to the window, with Qt::ApplicationShortcut context. Stop All Bots carries three forms: Ctrl+Shift+Period, Ctrl+Shift+Greater and Ctrl+Greater. On X11 a single press of Ctrl+Shift+. offers the shortcut map both Ctrl+Shift+. and Ctrl+>, and both match the same action. Qt counts that as an ambiguous overload, logs "Ambiguous shortcut" and runs nothing. The extra forms meant to make the shortcut robust are exactly what breaks it. The existing test only checks that the Greater form is registered and that the item is disabled while no bot runs, so it cannot catch this.

My fix is for each action to register only the first form, the one the menu shows, through setShortcut. I keep the full list on the action as a property. A press that reaches the window unclaimed is then matched against those stored forms, and the window runs the one item it spells. I considered dropping the extra forms altogether, but that loses layouts where Shift turns the key into another character and nothing maps it back. German gives Ctrl+Shift+: and French gives Ctrl+Shift+. from the ; key. Registering every form and hoping they never collide is what fails now. To make this testable, MainWindow's helper moves next to makeMenus as addMenuShortcuts, and MainWindow::setMenus calls it. That lets a test build its own window over the test table, hide the app's window, and check key presses.

The second problem is the enable condition. It is runningCount() > 0, so while a start request is still pending the item is disabled and its keys do nothing. I want it to be runningCount() > 0 || anyStarting(). MenuCommands must also react to BotsStore::togglingChanged, not only runningCountChanged, or the enabled state goes stale. I still need to check what BotsStore offers for "starting". The harder part sits in the store. If the platform serves stop-all before the queued start, the bot ends up running. The store probably has to remember that a stop-all overruled a pending start and send that instance's stop once the start returns. The notice should then read "Trend on euro stopped. Its open positions are untouched."

Several edge cases need attention. A keypad plus arrives with KeypadModifier and should still zoom in. A shifted key that spells no item must run nothing: Ctrl+Shift+, gives <, Ctrl+Shift+0 gives ), and Ctrl+Shift+- gives _. Only items that actually carry a form like Ctrl+Greater should fire. The fallback should act only when no registered shortcut claimed the press, or it would run a command twice.

The tests should cover three things. First, for every item with keys, each of its forms is sent to the window, and exactly that item's action triggers while no other does. A message handler should collect any "Ambiguous shortcut" warnings, and the test expects none. Stop All Bots needs bots running again before each press, and the test waits until the previous stop-all has been answered. Second, a table test models what X11 or Wayland offers for US, German, French and keypad presses. It asserts that at most one enabled action matches, or, when none does, that the delivered event runs the expected item or nothing.

Third, a test covers a start for inst-2 queued on the simulator. The item should become enabled while the start is pending. Then it triggers Stop All Bots three ways: by the menu, by Ctrl+Shift+., and by Ctrl+Shift+> as X11 delivers it. The simulator serves stop-all first and the start after it. The test checks that no instance is left running and that the notice is the one above. TearDown has to reset the test window before the commands.